Two test files each define their own brute-force distance between two segments. The uniform grid test has a file-local `segmentGap`, and the segment math test has an inline `distance` lambda. The two bodies are almost the same: both return zero when the segments meet, and otherwise take the least endpoint-to-segment offset. They differ only in whether they take the square root per candidate or once at the end. Two copies of a reference oracle can drift apart without anyone noticing. I want one shared test-only definition that both tests use, and no change to what either test checks.

Right now the grid test's `segmentGap` returns 0 if `spiral::segmentsMeet` says the segments touch. Otherwise it walks the four endpoint/segment pairings, calls `spiral::nearestOffset` for each, and keeps the least `std::hypot` of the offset. The segment math test does the same thing but keeps squared lengths and takes `std::sqrt` at the end. Those two ways can differ by rounding in the last place. The grid test compares the result against `reach` with `<=`, so an item sitting exactly on the boundary could in principle land differently. The search test already calls `segmentGap` in three places: while counting visits, while checking for misses, and while filtering the box-search order. The three calls must keep using the same function, so `order` and `boxOrder` stay comparable.

I'll move the oracle into a shared test header under tests/core and expose it in a `testing` namespace inside `flowmap`, as `testing::segmentDistance`. Both files include it. The grid file drops its local helper and calls the shared one at all three sites. The other file binds `distance` to the shared function, so the rest of that test body stays untouched. I'm keeping it a free function rather than folding it into `segment_math.h`. It is a slow brute-force reference meant to check the real code, and it shouldn't ship in the layout library.

Edge cases to keep in mind: segments that meet must still give exactly 0, and degenerate zero-length segments rely on how `nearestOffset` handles them. The shared function needs `<array>`, `<cmath>`, `<limits>` and `<algorithm>`. The grid file may no longer need some of these includes, which is worth a look. No new test is needed. The existing grid search test and the nearer-pair test pin the behaviour, so both should still pass with the single definition. Unqualified `testing::` inside `flowmap` resolves to `flowmap::testing` rather than gtest's `::testing`, so I need to check this doesn't shadow anything either file uses.